A station that also sends its records to a line server cannot show how many chip insertions each Writer's socket has had, or reset a socket's count when the socket is replaced. It just reports that its records keep no socket counts. Operators need per-socket counts and resets on these stations too.

This store wraps the station's own file (local_) and a server at address_. Every record goes to the file first, and queries or counters the server cannot answer fall back to the file. The record-store interface now declares socketCounts and resetSocket. The base implementation fails with "the records at … keep no socket counts". This class does not override either one, so a station configured with a server inherits that failure even though its local file probably counts sockets through the SQLite trigger.

I'll answer both calls from local_ rather than from the server. The sockets belong to this station's Writers, and every one of their units passed through the local file, so its count is complete. The server may not have received everything yet, or may be unreachable. Resetting locally also keeps the reset in the same store that counts. On failure I copy local_->lastError() into lastError_, so messages keep the local reason. The default writer argument should match the base. A test should run the shared socket-count checks against this store and confirm the counts and reset times equal the local file's, including for a Writer with no units.